Publishing to a local registry fails as soon as its blob store holds anything the store did not write itself. A README or stray directory among the tags, a FIFO, or a tag whose data file was deleted all make the store refuse to load, so nothing can be published. Such entries should be left in place and ignored. A blob whose data went missing should read as absent and come back when its package is published again. Store failures should be reported under one consistent prefix however the blob was handed over, and a few more registry spellings should be settled as plain directories.

Today the store's loader treats every entry under its tags folder as its own. A file that does not parse as a blob tag fails the load with "tag t: not a blob tag", and a well-formed tag whose data file is gone fails it as well. The local publish path opens this store, so one stray file stops every publish into that registry. There is no partial recovery either. If someone deletes a blob's data file, the registry is stuck until the tag is removed by hand. That is too strict for a folder people can browse and edit. The store should vouch only for what it wrote and skip the rest.

I want the loader to pass over entries it does not recognise and leave them on disk. That covers text files, directories and FIFOs, in either the tags or the data folder. A tag naming data that is missing, or data that is not a regular file, should make that one blob read as absent rather than failing the whole store. I considered deleting such entries on load. I won't: the store did not create them, and deleting a user's README or a directory would be a surprise. FIFOs need care, because opening one for reading blocks. The store tests therefore run steps under a helper that unblocks a stuck open after ten seconds and reports a failure, so a hang turns into a test failure. In the publish tests I check with symlink_status that each planted entry still exists afterwards, so a FIFO or directory counts even though it is not a regular file.

Some obstructions still have to be errors. If a directory sits exactly where the blob's data or tag must be renamed into place, the store cannot name the blob, and it should not remove that directory. The publish should fail, leave the directory there, write no index.json, print nothing to err, and attach no causes. The messages are "add_bytes: store blob data: rename: Is a directory (os error 21)" and "add_bytes: store blob tag: rename: Is a directory (os error 21)". I plant each case in its own registry, so the data case and the tag case cannot interfere with each other.

The prefix is the other thing to settle. The upload path wraps errors as "add_bytes:", while the copy and commit paths use "add_file:". A reader should not have to know which internal route a package took. I'll route all three through one small helper that prefixes "add_bytes:". The existing copy-failure expectation then changes from "add_file:" to "add_bytes:", with the rest of its text as before. The blob node test that relied on a garbage tag to break loading needs a new trigger. A file placed where the data directory should be still fails, now with "open data: Not a directory (os error 20)".

For recovery, the publish test does the real sequence end to end. It publishes, removes the data file, publishes a different package into the same registry, and then publishes the first package again. It should end with the original bytes back in the data file and two packages in the index. The blob node test covers the same ground at the network level: the missing blob answers status 1, the kept blob is still served, and the lost blob is served again once re-added.

Separately, I'm pinning two more cases in the registry-as-directory table. "File://host" maps to "File:/host", so a mixed-case "File://" is not stripped the way lower-case "file://" is. "./ftp://host" maps to "ftp:/host", because a leading "./" makes the text a plain path. Bare foreign schemes like "ftp://" or "s3://" are probably refused earlier, at the command layer, and the end-to-end tests check that separately.